The pairwise Robinson-Foulds kernel always runs whichever pair loop the host CPU supports best. Only that one variant ever gets exercised, so on a capable machine the popcnt and baseline paths are never tested. I want tests to be able to run every compiled variant and check that each one gives identical distances.

Right now pairwise_rf_packed builds RfTileOptions with only the progress counter set and hands off to rf_tiles. Until now rf_tiles has chosen its pair-rows function through pick_pair_rows, which probes the CPU with __builtin_cpu_supports. That loop is moving to a variant table with dispatch::pick driven by RfTileOptions::features, which defaults to dispatch::features(). I'll thread a dispatch::Features parameter through pairwise_rf_packed into options.features. The header declares it with a default of dispatch::features(), so existing callers keep the process's dispatch level. I'd rather pass it through than have the kernel read a global override, because a test can then pick a variant per call without disturbing other threads.

The kernel also needs to expose its variant list. rf_kernel_variants just forwards rf_tile_variants, since the tile pair loop is the only part that varies. The parameterised test should combine every variant with each universe shape, skip variants the machine can't run, and still expect the exact symmetric difference and a counter total of n(n-1)/2. The 1500-id shape covers rows of eight or more words, which take the vector popcount path where there is one.